The loader and player tests have grown redundant. Several checks repeat coverage found elsewhere or sit in tests about something else. The S3M channel-panning test also asserts mono behaviour alongside panning and disabled channels. I want leaner tests, each focused on its own subject, without losing coverage.

ChannelsAndTheirPanning currently checks the first five channel pans, that channel 4 is enabled and the song is not mono, and that channels 5 and 31 are disabled. It then rebuilds the file with stereo(false) and asserts that mono is set and all 32 pans are 128. That last part is about the header's stereo flag, not about per-channel pan bytes. So I'll drop it and keep only the channelDisabled[4] half of that combined assertion. Before I do, I need to confirm mono handling is still pinned somewhere, probably in a header-focused test. I'll also leave the builder's stereo method alone in case other tests use it.

The same tidy-up applies to the XM tests. The load helper can pass no mixer when infoOnly is true. That makes the separate "without a mixer as well" call unnecessary, though the infoOnly test's mixer.liveBlocks() assertion should be reconsidered, since the mixer isn't used in that case. The version 1.02 truncation case fits naturally under DamagedFiles, before that test's existing liveBlocks check. The pattern-flow trace about per-pattern row counts is probably duplicated by other traces, but I should check that first. Every remaining assertion should still pass unchanged.